Two optimisation passes each keep a private copy of the walk that finds the neighbouring instruction across passive markers. They also duplicate the test for whether a line may be skipped. The copies already differ: only one stops at join lines. I want one shared definition in the analysis, so passes can't drift apart on these safety checks.

Today TPointerWalk has NextInstruction, which walks forward, returns -1 at a join line, and stops at anything that is not a passive marker. TFolding has PreviousInstruction, which walks backward with the same marker rule but does not look at IsJoin. Each pass also has its own skip test: IsInSkipShadow combined with the line's MaybeSkipped flag. I will put MayBeSkipped and AdjacentInstruction(i, step) on TAnalysis, next to IsInSkipShadow and PreviousCodeLine. Direction is a step parameter because the forward and backward loops differ only in the join check.

The join check needs care. In the backward walk a join on the found line is allowed, since RunsTogether exempts the first line of the group. So the shared walk does not reject joins. TPointerWalk then has to check IsJoin on the second line itself, or it gains a path into the middle of its pair. The header comment should say the found instruction may carry a label. I can also simplify PreviousCodeLine to defer to the line list's sized-line lookup, but that needs a look to confirm it behaves the same. Tests should pin down three things: the forward walk returns -1 when a label stands before the next instruction; the pointer pass refuses when that second instruction is itself a join; and a skip-shadowed line still blocks folding.